The sources have drifted apart in layout. Some long expressions run far past the line length the rest of the code keeps to. Short one-line accessors are spread over four lines in some places and kept on one line in others. Trailing comments on struct members are padded to different columns, and includes are out of order. Every unrelated edit now risks producing reformatting noise in review. I want the files brought to one consistent, formatter-enforced layout across the EPUB writer, the edition builder, its tests and the package reader. The generated output and all behaviour must stay exactly the same.

The EPUB writer class mixes styles. `ArquivoDasSecoes` and `Href` are one-statement bodies spread over braces on their own lines. Several `QStringLiteral(...).arg(...)` chains, such as the manifest item line in `Opf`, the section header in the section-file builder and the paragraph return in `Xhtml`, sit on single very long lines. The ternary in the `Figura` case is wrapped in a different shape from the one in `FolhaDeRosto`. The comments after `arquivoDa_` and `nomeNoEpub_` are padded with extra spaces. The edition builder, its tests, the content header and the package reader have the same kinds of drift. Nothing is broken functionally. The cost is that hand formatting is inconsistent, so any real edit tends to pull in whitespace churn.

I want to run the whole set through the project's formatter with one configuration and accept what it produces. I don't want to fix the worst lines by hand. Hand fixes would leave the same inconsistency for the next person, while a single formatter pass settles the layout rules once. The rules the result reflects are these: short function bodies are collapsed onto one line, short `case` labels stay inline with their statement, long call chains break before `.arg`, trailing comments are aligned to the nearest consistent column, and includes are sorted, which moves `biblioteca/Biblioteca.h` ahead of `publicacao/Zip.h` in the package reader. The formatter also sometimes re-joins lines that had been split by hand, such as `Bomba`'s message chain and the `Onde`/`Link` helpers. That is expected, because the goal is agreement with the configuration, not minimal line length.

The one place where formatting can touch meaning is string literals. In `Opf` the package element's literal has to be split across two adjacent literals to fit. The split must keep the space after `unique-identifier=\"id\"` at the end of the first piece, or the attributes run together and the OPF stops being well formed. Adjacent narrow literals concatenate at compile time inside `QStringLiteral`, so apart from that space the text is unchanged. The long table-row literal in the adventure-sheet builder and the adversaries heading are moved onto their own line as whole strings, not split, so their content is untouched. I'll check that nowhere else does a break land inside a literal.

Reordering includes is the other place that could matter. A header that silently relied on an earlier include would break. `LeitorPacote.h` stays first, so the file's own header still proves it is self-contained. Swapping the other two should be harmless, but the build will confirm it.

Nothing else in the code should need to change. No identifiers, signatures or logic move: `Pagina`, `Escapa`, `Trechos`, the `classes` table and the `switch` over `Bloco::Tipo` keep their contents. The test file is reformatted along with the rest, and its expected strings stay exactly as they are.

For verification, the existing tests should pass untouched. The `MontaEdicao` cases pin down the adversary text and the dice tables, and those literals must come out identical. The strongest check for the writer is to build an EPUB from the same book before and after and confirm the archive entries are byte-for-byte equal, paying particular attention to the OPF package line. After that, running the formatter in check mode over these files should report no differences, and it is probably worth enforcing that going forward.